Every test and benchmark that needs an editor or browser screen builds its own screen context from a mutex, fonts, a state machine, an offset and an ignore-tap flag. That setup is copied in many places and has to be edited in each one whenever ScreenContext changes. It should live in one shared place.

In DrawExpectedFrames I build an EditorScreen by hand. I declare a std::recursive_mutex, an InterfaceFontSet, a StateMachine, a const Point offset and a std::atomic<bool> ignoreTap set to false, then wrap them in a ScreenContext. The editor tests, the editor and browser benchmarks, and the program tests repeat the same six lines. If ScreenContext gains or changes a constructor argument, every copy breaks. I'm moving the setup into a small support type that owns all the parts and exposes context, so callers only say what they use.

Here the function only needs the context, so I construct a TestScreenContext and pass shared.context to EditorScreen. The fixtures and benchmarks also use lock and states directly, so they keep reference aliases to the shared members. Member order matters: the owner has to be declared before the editor and browser that take its context, and it has to outlive them, so I keep it ahead of them in each fixture. This helper's offset was const and the others weren't. I should check that the shared default matches. The frames drawn here should come out exactly as before, so the existing comparisons against the program's screenshots will confirm nothing shifted.